Saving the board's parameters to a file, or loading them from one, runs through every parameter with no way to stop it. A "Stop & Lock" press does nothing until the whole pass has finished. Both operations should honour a stop request between parameters. The user should be told how many of the total were handled. An interrupted save must leave the file untouched, so that a half-read set never overwrites a good one.

Today saveParametersToFile and loadParametersFromFile each loop from 0 to kFileParameterCount and talk to the board once per parameter. Nothing in either loop pumps events or checks for a stop. So a stop pressed mid-pass is not seen until the loop is over, and the window stays frozen meanwhile. The EEPROM editor has the same kind of long transfer. It used to pump events itself and left out user input, which means a click on the stop could not get through there either.

Rather than copy a per-form pump into this file, I use the shared support::Exchange. Its next() keeps the run alive at short intervals and returns false once a stop has been asked for since it was created, or once the program is ending. It counts finished items through advance(). support::interruptionText builds the message from done() and total(), so the wording matches the other screens.

For the save, I check next() before each read and call advance() after the parameter is handled. On a stop I set report.interrupted and refuse with a message saying the file was not modified. I return before anything is written, because a partial file is worse than the old one. For the load, I set report.interrupted, add the message under kErrorCaption and break. There I advance right after next(), so the count covers parameters started. What the rest of the function does after the break still needs a look.

A test should check three things. A stop before or during a save leaves the file byte-for-byte unchanged and sets interrupted. A stop during a load stops further writes and reports the right counts. With no stop, behaviour is as before.